Every window and message box currently shows an extra application name appended after its own title, something like "Talvenor ماه رمضان" followed by the program's name. Each window and box should show exactly the title it carries and nothing more, as the original program did.

Right now prepareApplication calls QApplication::setApplicationDisplayName with Dialogs::applicationTitle(). Qt then appends that display name, with a separator, to the visible caption of every top-level window and every QMessageBox. Our windows and boxes already set their complete titles themselves, so the appended name is a duplicate that the original program never showed. The cleanest fix is to not set a display name at all. I could strip the suffix window by window, or hand each dialog a title that already includes the name, but both approaches fight Qt's behaviour rather than turning it off. I'll leave a short comment so nobody reintroduces the call. The window icon and the right-to-left layout direction stay as they are.

Once the call is gone, the Dialogs.h include is no longer needed here. The startup test that checks applicationDisplayName equals "Ostravel" has to go. Its windowTitle check should keep pinning down the exact title, "Talvenor ماه رمضان". Boxes that ask Dialogs::applicationTitle() for their title probably still get the name through that call, which I should confirm.